When the main-window tests finish, nothing says how the bad-preview cases went as a group. They pass or fail one by one, and their outcome is scattered through the log. Maintainers want one line at the end counting the bad previews that were checked. The game-folder tests should do the same for damaged or unwritable settings files.

Today TestMainWindow has no cleanup or cleanupTestCase slots. Each private slot runs alone, including badPreviewNeverCrashesOrKeepsTheLastPicture, which feeds the window broken previews. No summary is kept of those bad-input cases. The settings tests in TestGameFolder need the same kind of summary, so it makes sense to share one helper rather than write a counter into each test class. I use the BadInputTally from bad_input_tally.h, probably new alongside this. It takes a label ("bad previews") and the names of the bad-input test functions.

I hook it in through QTest's built-in per-test cleanup and per-class cleanupTestCase slots. That way no existing test body changes. After each test, cleanup calls countIfBadInput. At the end, cleanupTestCase prints the tally. The helper probably decides whether to count by matching the current test function's name, so the names listed have to match the slot names exactly. A renamed test would silently drop out of the count. I keep badInput_ as a private member so moc does not treat it as a slot. A check should confirm the final line reports the listed case.